Three kinds of script mistake pass today without a word. A note token with characters after the octave, such as c.5x, plays c.5. A sound-effect label line with no priority quietly takes the priority of the effect before it. A fraction such as volume 31 0.5 means 5/256, not a half. I want opt-in warnings for these: -Wnote, -Wpriority and -Wfraction. The unused warning should split into -Wunused-block and -Wunused-instrument, with -Wunused still turning on both. Because fraction and priority fire on scripts that are often correct, -Wall should leave them off, and --help should say so.

The note reader takes a letter and an accidental, then reads the octave's digits and stops. It never reports what follows, so c.5x goes through HandleNoteLine as c.5. For sound effects, OpenDefinition copies state.carriedPriority into the record when the label line gives no priority, and nothing tells the author. On the fraction side, the help text I am writing describes 0.5 as 5/256. The number reader probably treats the digits after the point as a count of 256ths, but I still need to check that. In all three cases the script is accepted and means something other than what it probably says.

I would rather add warnings than reject these inputs or change what they mean. Existing scripts may depend on a carried priority or on 256ths, and the note reader already ignores trailing characters. So ParseNote gains an optional `used` count. The music parser compares it with the token length, and the instrument parser warns when a label line's priority is empty. The message text in this header describes each case: "Fraction counts 256ths", "Label line without a priority", and "Trailing characters ignored in note". Priority and fraction stay out of -Wall because a carried priority or a deliberate 256ths value is normal usage, and -Wall with -Werror should not break those scripts. The help text has to state that exception, and it also lists the new names unused-block, unused-instrument and note. The warning enum and the name table that parses -W options are elsewhere and still need matching entries, including the rule that "unused" turns on both halves. The fraction check in the number reader also still needs doing.

Some edge cases need care. With no carried priority above 0, an effect without one would have 0 anyway, so WarnCarriedPriority stays silent. A note whose read count reaches the token's end raises no warning. Tokens that fail to parse still give the existing error and never reach the new warning. Both warnings check WarningOn first, so when they are off they build no strings.

Tests should cover several things. With -Wnote, c.5x warns "c.5x plays c.5", while a.4 stays silent. With -Wpriority, a label without a priority that follows one with priority 3 warns that it takes priority 3, but not when no earlier priority was above 0. -Wall alone must not raise the priority or fraction warnings, and -Wunused must enable both unused halves. The --help output should be checked against the new text.